Building a URT file computes each partition's CRC-32/MPEG-2 separately and then the CRC of the whole prepared image again, so a large image is read twice just for checksums. I want one pass to produce both the per-partition and the whole-image values, with results identical to today's. Separately, settings built by hand instead of through `SetUrtSettings`, such as a 4096-byte block size the 12-bit header field cannot hold, are accepted without complaint and give a broken file. Building with such settings should fail with `std::invalid_argument`.

Right now `HeaderPayload` hands the prepared image to `AppendPartitionTable`, which calls `Crc32Mpeg2` on `prepared.subspan(p.offset, p.size)` for every partition. Then `HeaderPayload` calls `Crc32Mpeg2(prepared)` over the whole buffer. I plan to compute everything in one walk with a section-CRC helper that returns the whole value plus one value per `partitionSize` slice, and pass those into the table. This only works if partition i really is the i-th consecutive `partitionSize` slice of the prepared image, with only the last one short. That is probably how the partitions are laid out, but I still need to check it. I am also removing the copy in `PrepareUrtImage` by taking the image by value.

The test should prove the helper agrees with direct `Crc32Mpeg2` calls, not re-derive the algorithm. I'll use data of length 3*8192+77 so the last section is short. The section sizes to cover are 1 (many tiny sections), 8192, 5000 (doesn't divide evenly) and 100000 (larger than the data, so a single section). For each I check the whole value, the section count (a ceiling division) and every subspan. For empty input the whole value must be the untouched initial register, 0xFFFFFFFF, since this CRC variant has no final xor.

For settings, `SetUrtSettings` is the only place the sizes are checked today, and anyone can fill a `UrtSettings` directly. I'll move the check into a shared predicate that both it and the builder use. The test builds settings with `blockSize` 4096, which masks to zero under `k12Bits`. It expects the predicate to reject them and `BuildUrtFile` to throw `std::invalid_argument`.